At higher internal resolutions, triangles still rasterize as if on the native integer pixel grid. Their corners snap to whole pixels, and colour and texture coordinates are stepped at native precision. Vertices that carry sub-pixel positions and a depth value should produce smooth, perspective-aware triangles on the GPU when precise geometry is enabled. This removes jitter and wobble in upscaled output.

Right now `build_triangle_vertices` covers the triangle's integer bounding box with a quad from min x/y to max+1. The shader then decides which pixels belong and interpolates in the native way. Precise positions and w that a `GpuVertex` may carry (`has_precise`, `precise_x/y/w`) go unused. I want a second builder that emits the three real corners. Each corner gets colour, u/v and w as floats in the planes, so hardware interpolation and coverage do the work. A new s0 bit, `kS0Precise`, tells the shader which path it is on. The renderer picks this builder only when precise mode is on and at least one vertex has precise data.

There are edge cases. Sub-pixel positions only help from scale 2 up, so below that I keep the integer x/y. w is written only when all three vertices have it, and is 0 otherwise. Flat shading takes its colour from v[0]. Untextured triangles get zero u/v. The uv_rect bounds still clamp texture lookups. The shader needs a look so it honours the new bit. A test should check that the corners are offset by half a pixel at the given scale and that the flag is set.